The ladder test that checks a wrong answer resets the run of right answers is flaky. It always submits the same fixed line of two stripe machines, but the shown task depends on the time of day. Sometimes that line actually solves the task, so the expected "wrong" verdict fails. The test should always submit a truly wrong answer.

The test now hard-codes the line {mcStripe 2, mcStripe 2} and expects vdWrong. As the new comment says, the tasks come by time of day, so on some runs the generator's task may be exactly what that line produces, and the test fails for no reason in the code under test. I want the test to pick a line it knows is wrong for the task actually shown. To do that I build the result of each candidate on a fresh TOpgave: Reset, clear FLying, apply the machine, then compare it with *W->FTask using SameAs. The first candidate that does not match is the one I submit through RunLine.

I use two single-machine candidates, mcStripe with 2 and with 0. These probably give different plates, so at most one of them can equal the task, and the other is then wrong. If both somehow match, QFAIL makes the failure clear instead of letting a wrong verdict go untested. This helper also assumes that applying one machine to a reset, non-lying plate matches how the verdict is computed. I still need to check that.